The live preview can show and render a square that lies partly outside the source picture. The square's position is kept inside the picture only when the user drags it. It is not rechecked when the preview timer renders the effect or when the raw source square is shown, even though the source or the zoom may have changed since the square was placed. With a 400 × 300 source and a square placed at 50, 40, a zoom that makes the square 400 pixels wide takes pixels from beyond the picture. The preview should always show a square that sits inside the current source, moved to 0 where the source is smaller than the square.

Today `ClampPreviewSquare` does two jobs in one call. It sets the crop side from `20000 / PreviewZoom`, pulls `PreviewLeft` and `PreviewTop` back so the square fits, forces them to 0 where the source is narrower or shorter than the square, and then calls `DrawPreviewCrop`. `ShowSourceSquare` copies a 198-pixel block at the stored origin with no bounds check. The timer path only resets the crop side. So an origin that fit an earlier source or zoom reaches the copy unchanged. That is the bug: bounds are enforced only on drag, not where the pixels are read.

I want to split the bounds work out of `ClampPreviewSquare` into a public `KeepPreviewSquareInside` that does not draw. `ShowSourceSquare` and `PreviewTimerTimer` can then call it right before they read pixels. Calling `ClampPreviewSquare` from those places would also redraw the crop, which they do not want. The sequence of comparisons becomes a small helper that clamps the origin between 0 and `max(0, side - crop)`. That gives the same result as the old checks, including 0 when the picture is smaller than the square, and is easier to read. The crop side should come from `PreviewCropSide(PreviewZoom)`, which the timer already uses, instead of a second copy of the formula. That needs the live-preview header included here, and the new method declared in the panel header.

The test that renders at several zooms should pin this down. It uses a 400 × 300 source with the origin set to 50, 40. At the 200-pixel side the origin stays at 50, 40. At the 400-pixel side it must come back to 0, 0, and the expected crop must be taken from that corrected origin.